There is no way today to ask a PulseAudio-backed device for its current time, the way AudioDeviceGetCurrentTime does on macOS. The play-through path needs this. It places input frames in a ring by input time and works out the output offset from each device's clock. Running streams should keep each device's sample-time-to-host-time relationship and rate up to date, and a device should stop reporting time once its stream ends.

Right now the unit's StreamRequest carries a stream name, a direction flag, a device string, the spec, the channel map and the buffer attributes. Nothing links a running stream to the AudioDeviceID it serves. The real-time callbacks also record nothing about timing except callback duration. So nothing can answer "what sample time is this device at now, and at what rate". I give the request a deviceID field. When startStream connects, I attach a clock slot for that device and the spec's rate, and I keep it in an atomic pointer. The real-time side then offers (sampleTime, hostTime) pairs through a small inline helper that only does a relaxed load and calls DeviceClocks::offer. It has no lock and no allocation, which matters because AudioDeviceGetCurrentTime is also meant to be real-time.

Detaching has to happen on both exits: an explicit stopStream, and the state callback seeing FAILED or TERMINATED. In both cases I exchange the pointer with null, so calling detach twice is harmless. The places that build a StreamRequest still need a look so they fill in deviceID, and so do the subclass callbacks that should call offerDeviceTime. Tests should pin down the rate estimate from offered times, and that current time stops after detach.